The Fields test that checks pastes and drops go through the key filter builds its own Qt events inline. For the context-menu Paste it schedules a QTimer to find the active popup, trigger the "edit-paste" action and close the menu. For drops it hand-builds a QMimeData, a drag-enter and a drop event. This plumbing is verbose and fragile, and it is awkward to reuse in other tests that need to pick a context-menu entry or drop text onto a widget. These interactions should be expressed in short, readable calls that report whether the menu choice actually happened.

Right now the paste case in PastesAndDropsGoThroughTheKeyFilter queues a singleShot lambda. The lambda looks up QApplication::activePopupWidget as a QMenu, asserts it is non-null, triggers any action named "edit-paste" and closes the menu. Then the test sends a QContextMenuEvent at (2,2) and processes events. The ASSERT_NE sits inside the lambda, so a failure only leaves that lambda, and there is no check that the action was ever found. The drop case hand-builds a QMimeData with the text, sends a QDragEnterEvent and then a QDropEvent at (2,2) with CopyAction and the left button.

I plan to move both flows into the shared test support: a chooseFromContextMenu(widget, objectName) that returns a bool, and a dropText(widget, QString). The bool lets the test write EXPECT_TRUE, so a missing popup or a missing action fails the test at the call site instead of silently doing nothing. I could keep the inline code and only tighten the lambda, but other tests will want the same interactions, so shared helpers pay off. The helpers probably live in the support window-test code; where exactly still needs a look. They must keep the same event order, enter before drop, and still flush events after the menu event so the paste lands before the text is checked. The dropped strings are narrow literals, so the call converts them with QString::fromLatin1.

This file then no longer needs the QAction, QContextMenuEvent, QDragEnter/QDropEvent, QMenu or QMimeData includes. The helper code likely uses std::function, std::vector and the <utility> header, and those get included here. The test should still pin down that "9a" is rejected with one beep and leaves the field empty, that "9" is accepted with no beep, and that the context-menu paste gives the same text and beep count as the other paste paths.